When a search also probes addresses through a router, the devices that answer from outside the local subnet still get the warning for a device on another network. That tip suggests the device cannot be reached, but its page does open, through the router. Such a device should get its own explanation in every supported language (English, Traditional Chinese, Simplified Chinese and Japanese). The explanation should give the device's address, the subnet it lies outside, and the interface, and say that its page opens through that router.

The language tables hold one entry per language for each tip. The current set is tip_other_network, tip_link_local, tip_conflict_devices, tip_conflict_own and tip_noted_source. The engine is moving to CollectFound and FoundDevice. Its comment on SetUnicastTargets now says that devices at a target are judged kRouted instead of kOtherNetwork. That creates a verdict with no text to show for it. So I need a new string field in LanguageTexts, with placeholders {ip}, {subnet} and {interface}. UiStrings also needs a TipRouted that is built with Cut against kTextCapacity and cleared in ClearLocked, the same way the other tips are.

I could reuse tip_other_network with an extra clause, but that would mislead. The other-network case tells the user the device is out of reach. The routed case tells them the device is reachable through the router. A separate string keeps each message simple and lets the translations be worded on their own. I follow the existing layout: designated initializers in the same place after tip_noted_source, and long literals split across adjacent u"" pieces. The CJK versions use full-width parentheses around {interface}, which matches the punctuation those tables already use. Every table needs the field filled in. If one is missed, that language probably shows an empty tip rather than failing to compile, because the field is a string_view.

The code that substitutes the placeholders and picks this tip for a kRouted device is elsewhere and still needs a look. A test should check that each language's tip_routed is non-empty and contains all three placeholders. It should also check that a routed device shows this tip and not the other-network one. Finally, it should check that the built string is still complete within kTextCapacity in every language.